The meaning of the Bereichsart values (1 and 2 are cash and bank, 3 to 5 are invoice areas) and of the debtor and creditor number ranges is spelled out by hand in many places. The goal is one shared definition, so that these copies cannot drift apart and every check classifies areas and accounts the same way.

In BefehlBuchen the booking command decides whether the area is a money area by testing bereich->Bereichsart == 1 || == 2. If it is, it pre-fills m.Konto with the area's account. The same literal test appears in the money-account code, and the range 3..5 is written out in other places. Some files even keep their own local rechnungsbereich helper. That duplication is the risk. I am moving all of these onto the shared predicates from common/Kontenarten.h, and here that means calling IstGeldbereich.

I prefer predicates with names over a shared enum or constants, because each call site reads as the question it is asking. Behaviour has to stay identical for 1 and 2. Values 0, 3 to 5, and anything out of range must still leave m.Konto empty. I still need to check that IstGeldbereich is defined exactly as 1 or 2. A test should run the booking command for area types 1, 2, 3 and 0 and confirm the account is pre-filled only for 1 and 2.